Our network-configuration commands assume Windows lives at c:\windows. The netsh command line is built with that folder written in, so on a machine installed elsewhere (an E:\WINNT system, say, or a folder whose name contains a space) the address change never runs. The route command is started by its bare name, so whichever route.exe the system finds first is the one that runs. Both should start the system's own copy from wherever the system folder really is. On a standard install, the logged command lines should read exactly as they do today.

Today kSetLegacy, kSet and kAdd carry c:\\windows\\system32\\netsh.exe inside the format string, and setAdapterConfig hands the formatted line to runCommand. From there it goes to startHiddenChild, which calls CreateProcessW with a null program, so the system works out what to start by parsing the first word of the command line. That is wrong whenever the system folder is somewhere else. For route, which is named bare, the system also searches beside addrsmith.exe and in the current directory before reaching system32.

I want the program to be separate from the command line all the way down. runCommand and startHiddenChild will take the program path and pass it to CreateProcessW as the application name, so nothing gets searched. The command line still has to name the program as its first word, because that is what netsh sees as argv[0] and what shows up in our log. So I keep two values: systemProgramPath(L"netsh.exe") for what starts, and commandLineName of that path for the text the format strings get through a leading %ls. I could have built the path into the format strings at startup, but that would mix the two jobs again and would leave spaces unquoted.

There are some edge cases. When the system folder is the standard C:\Windows\system32, the name should come out as the same lowercase text as before, so logs do not change. A folder that already ends in a backslash must not produce a doubled one. A path with a space has to be quoted in the command line. If the system folder cannot be read, the code falls back to the old c:\windows\system32 path. A longer path makes the command longer, and commandFits already refuses to run a cut command.

Other code has to change too: the route caller in enableLocalNetwork, the platform layer's startHiddenChild, and every test that calls runCommand. Tests should pin the path and the name for a standard folder, a trailing-backslash folder, a folder with a space, and no folder at all. They should also check that the program started and the command line passed are exactly what runCommand was given.